Multi-word anagram searches spend much of their time repeating the same work. Across many candidate sequences, the final word's walk over the rest of one word length asks the same question of the same dictionary groups, and the answer is recomputed every time. These repeated walks should be answered quickly, with exactly the same checked counts and end-of-walk behaviour as now.

Today GroupWalk::lastLength counts the remaining groups of the pool's own length by their letter masks, starting from letter_. It adds the result to `counted` and then either sets ended_ or moves on to length_+1 with letter_ 0. The result depends only on held_, letter_, length_ and longest_ for a given table. appendAnagrams builds a fresh walk for every last word, so many sequences repeat identical walks. I plan to keep a small direct-mapped cache per search subset, a LengthMemo held in the level state next to steps, and pass it to the GroupWalk constructor as an optional pointer. The cache is a fixed vector of 4096 entries, indexed by a multiplicative hash of a key that packs those four inputs and sets bit 48 so that no real key is 0, which marks an empty slot. I prefer this to a map because a miss can simply overwrite the slot. A memo must only ever see one table, because the table is not part of the key. I say so in the constructor comment.

On a hit I add the stored delta to `counted` and set ended_ or advance length_ and letter_ exactly as the real walk would. On a miss I record the count before the walk, run the original body (renamed lengthOnce), and store the difference and ended_. Tests should check that checked counts and results match with and without the memo, including walks that end inside the length.